The editor test's right-button drag on the display waits between pressing, moving and releasing, and its comment is longer than it needs to be. The drag should run as one uninterrupted gesture, still checking that raising "dB Multiply" announces exactly one state change.

Today the test presses button 3 at (311, 241) and lets the editor idle for 50. It then moves to (311, 221), idles for another 50, releases, and idles for 300 before checking that dsp.stateChanges is 1. The two short waits seem unneeded. The press, the motion and the release probably reach the editor as queued events in order. The final idleFor(editor, 300) should give the editor time to handle all three. Dropping the waits makes the gesture read as one drag and shortens the run. It fits the wider tidy-up of these plug-in tests.

The risk is an editor that reads the pointer position at idle time instead of from the motion event. It might then see the release before any movement and not change the setting. The expectation that stateChanges is exactly 1 covers this. It still has to pass without the pauses. I keep the earlier checks on writes and state changes as they are. I shorten the comment so it only says what the drag does and that only the state keeps "dB Multiply".